The library can open Jet 4 databases and read their table definitions, but it has no way to make a new table or add a column to an existing one. Callers who migrate or build databases need to describe a table's name, columns and indexes, and have them stored the way Access and Jet's SQL would store them.

The header today has only the read side. TableDef holds what was parsed from a stored definition, including find_index, and column_type_name sits beside it as a free function. It has no caller-facing way to say "make this". TableDef and ColumnDef carry engine details such as column numbers, variable indexes, fixed offsets and real-index numbers. A caller shouldn't have to fill those in. So I'd add small spec structs for columns, index columns, indexes and tables. Database::create_table and Database::add_column take those, work out the engine fields, and hand a TableDef to the definition builder.

The defaults should match what the SQL parser produces. Text with no size becomes 255 characters, and decimal defaults to precision 18 and scale 0. compressed_unicode stays off by default because Jet's CREATE TABLE leaves it off, while Access's designer turns it on. The documented limits need validating where the specs are used: names of 1..64 characters, no table names starting with "MSys", 1..10 index columns, and text/binary lengths of 1..255. Column names must be unique regardless of case, and primary_key has to imply unique and required. Tests should check that a created table reopens with those types, lengths and flags, and that each out-of-range spec is rejected.